When a program cannot use the lock folder under an existing data root, for example because the root is read-only to it, it quietly takes its locks somewhere else. Its locks then never meet those of the installation's other programs. It should keep the root's own lock folder and let the engine report the failure.

RootLockFolder first strips trailing slashes from the root. It gives up with "" when IsUsableDir rejects the root, when a mkdir of ".lock" or "firebird" fails with anything but EEXIST, or when the final folder fails IsUsableDir. Judging by the intent, "" probably makes the caller use some other lock location. So a program that lacks access to the root, or cannot create the subfolders, ends up holding locks in its own private place. The engine's coordination between the programs of one installation is then broken without any error.

I want "" to mean only one thing: no such root exists. So I check only that the root stat()s as a directory. I still try to create each part, but ignore the result, so an existing folder stays as it is. Then I always return the path. If the folder is unusable, the engine fails with its own error. I also rewrite the comment to say this. A test should pin three cases: a missing root or a plain file gives "", an existing but read-only root still gives the path under it, and an existing lock folder is returned unchanged.